generate_appcast reads the items of an existing appcast.xml with its own simple reader. That reader often disagrees with the feed library that the update checker and clients use. It knows only one prefix for the Sparkle namespace, and it has no idea which branch an item belongs to. Comments placed between items all move to the end of the list when the feed is rewritten. Every run re-sorts the whole feed. The tool should read items exactly as clients do, and keep each comment with the item it sits next to. A new item should go into its place by version without moving the others. Old versions should be prunable per branch, and a feed the library cannot read should be refused.

Today `describeItem` runs its own `QXmlStreamReader` with namespace processing turned off. It matches qualified names against one recorded `m_sparklePrefix` plus ":version". If the item has no such element, it falls back to the enclosure's version attribute. It takes the os and file name from the enclosure attributes. So a feed that binds the Sparkle URI to a second prefix is understood differently here than by the library that clients use. This reader also knows nothing of channel or of the minimum and maximum system versions, so it cannot tell which items compete with each other.

My fix is to stop interpreting items myself. In `parse` I run `parseAppcastFeed` over the whole document. If it fails, I return its error, with the trailing period chopped to match our own messages. If its `itemCount` differs from the number of item spans I found, I refuse the feed: items the library would count outside the first channel would leave the two views out of step. A small helper, `describedItem`, looks up index i among both `items` and `skipped`. Items clients cannot use still have a version and a file name the tool must respect. From the match it fills version, os (defaulting to "macos"), and the enclosure's file name. It also builds a `branch` key from minimumAutoupdateVersion, the minimum and maximum system versions, channel and the lower-cased os, joined with NUL characters. For a merged item in `upsert`, I wrap the item XML in a one-item rss and parse it the same way. The wrapper repeats every namespace declaration from the root, so I now collect all of them into `m_namespaces` instead of a single prefix. If no sparkle prefix is declared, I add one, just as the head already gets it inserted.

Comments are the second problem. The old code trimmed the gaps between items into `m_between` and wrote them all after the last item, so a note about one release drifted away from it. Now each `FeedItem` carries `leading`, the trimmed gap before it. For the first item I need to split the comments off the head. `trailingCommentsStart` strips white space, then peels "<!--…-->" blocks from the end while they are there, then walks forward over the head's own trailing white space. `toXml` writes `leading` just before its item, and a merge in `upsert` keeps the old item's `leading`.

Ordering: `sortNewestFirst` reshuffled hand-arranged feeds on every run. Instead, `upsert` inserts a new item before the first item with the same os that has a lower version, where both versions are non-empty. Otherwise it appends. It returns true for a new item and false for a merge, so the caller can report the outcome. When merging, I drop any old `deltas` child of any prefix, because deltas against the previous archive are stale once the archive changes.

`prune(maximum)` keeps an item if it has no version, or if fewer than `maximum` items in the same branch are newer. It returns the removed items so the caller can report them, and a maximum of zero or less prunes nothing. Callers of `sortNewestFirst`, the header, and the `FeedItem` fields all need updating. The generate_appcast main probably needs the new options and the delta output wired in.

Tests should check several things. A comment before the first item and one between items each stay attached after a rewrite and after pruning. A second prefix bound to the Sparkle URI is read the way the library reads it. Items outside the first channel are rejected. Pruning counts separately per branch and keeps versionless items. A new item lands in version order without moving the others, and `upsert` reports new versus merged. Merging drops an old deltas element.